Finding an invoice's total on the first page is possible today only by handing over a whole `PageTextInfo`, even though the search itself only needs the page's text lines and the full text. A caller that has already built those lines, or that builds them some other way, cannot run the total search on them. It would have to rebuild lines from a page object. The amount search should be callable on ready-made lines, and page-based callers should get the same results as today.

Right now `extract_amount_from_page` builds its lines itself with `page_text_lines(page)`. It then folds the text, looks for total words on the lines (falling back to the folded text), and ends in `total_of_words` over the line texts plus the folded text. Nothing after the first line uses `page`, so the page object is just a route to the lines. I want to move the whole body into a function that takes `const std::vector<TextLine>&` and the text. `extract_amount_from_page` then becomes a one-line wrapper that passes `page_text_lines(page)` into it. That keeps every current caller unchanged, `extract_amount_from_first_page` probably included. A line-based overload of the same name is the other option, but a distinct name reads more clearly at call sites.

The header now needs `<vector>` and `page_lines.h` for `TextLine`. The long doc comment should describe the passes over the first page's lines, and the wrapper gets a short note pointing at the line-based function. A test should build the lines with `page_text_lines` for a fixture page and check that the line-based result equals the page-based result. That covers the normal case, the 合计 fallback, and a negative total with and without 负.